The mini floating window has no tooltip, so hovering over it tells the user neither what it is nor how to bring the main window back. It should show the app name, "Quorvik桌面助手", and the current show/hide hotkey, kept correct after the hotkey changes. It should also appear while the floating window is not the active window.

Right now MiniMainDialog overrides only painting and the mouse handlers (plus its context menu slot). It has no tooltip at all, so nothing appears on hover. The hotkey lives in GlobalSettings and the user can change it at any time. A tooltip set once at construction would go stale. I'd rather not wire up a settings-change signal just for this. So I override event() and, on QEvent::ToolTip, rebuild the text from the current hotkey: the app name, a newline, then "显示/隐藏主窗口：" and the key text. Then I hand the event to the base class so Qt shows the fresh tooltip. The floating window is usually not active, and Qt normally shows tooltips only for active windows, so I also set Qt::WA_AlwaysShowToolTips. The header needs the new event() declaration.

The key text has to match how the hotkey is described elsewhere. A function key like F4 reads as plain "F4", while a letter key like Q reads as "Shift + Ctrl + Q". That suggests letter hotkeys carry implied modifiers, so I should probably reuse the existing formatting helper rather than format keys myself; that still needs a look. The test should check the attribute, then send a QHelpEvent for F4 and again after switching to Q, comparing the exact tooltip strings each time.